The position analysis guesses today's stock price when a position has no stock leg. It uses the middle of the call strikes, which is an invented figure, and the curves before expiration, the implied volatilities and the greeks then all rest on that guess. The user should instead be asked to type the price. Expiry profit should also stay exact far above the strikes, even when each leg is worth millions and the legs cancel. The analysis should also show a readable title: the symbol, the strategy name, and each leg with its count, strike and entry price.

Today `positionStockPrice` returns the entry price of the first stock leg that has one. Failing that, it returns the midpoint of the lowest and highest call strikes, and zero if there are no calls. The caller cannot tell a real price from that guess. I want the function to return `std::optional<double>` and give `std::nullopt` when no stock leg has a positive entry price. The analysis panel then leaves the stock field empty with a placeholder and a prompt asking for today's price. I still need to check every other caller of `positionStockPrice` so they handle the empty case rather than assuming a number.

`expiryProfit` currently adds up `leg(price)` for each leg. Each term is probably shares times (value minus entry). Far above the strikes these terms are huge and of opposite sign, for example long stock against short calls, so the sum can lose cents. I plan to split the sum into two parts. `movingShares` counts the shares that move with the stock at this price: every stock leg, and every call whose strike is below the price. `fixed` collects minus shares×entry, plus minus shares×strike for calls in the money. The result is movingShares×price + fixed. Share counts are small whole numbers, so they add up exactly, and a hedged position gives movingShares of exactly zero. The large price-proportional parts then never cancel in floating point. The comparison is strict, `price > leg.strike`. At the strike itself the intrinsic value is zero either way, so excluding that point is harmless.

For the title, I index a fixed list of strategy names by `f.strategy()` and guard the bounds, so an unknown strategy gives an empty kind. The symbol comes from the trimmed `Text1` text. The leg summary writes calls in contracts (shares/100) and stock in shares, uses a true minus sign for short legs, and prints numbers to 12 significant digits. If there is neither a symbol nor a kind, the title is just the leg summary.

Tests should compare `expiryProfit` against a long-double leg-by-leg reference over random legs and prices. The tolerance should scale with the amounts involved, plus a small floor. Tests should also check that a position without stock gives no stock price. A title check for one known position and for an out-of-range strategy would also be worth adding.